In a view-factor run, some sub-leaves project outside the picture in some hemisphere direction and get refused as outside, so they are never drawn. Before any direction is drawn, the pictures should be made large enough to hold every sub-leaf in every direction. The pixel scale must not change, so the results stay comparable.

Right now allocate_all sizes every image once, inline with the other arrays, from mxpic and mypic (pad from npad), and npad is fixed by then. A polygon that scan_polygon refuses as outside is simply skipped. For a large polygon that means its box leaves the picture or pad; for a small one, its centre pixel is off the picture. The frame comes from the original offsets, so leaves near the edge vanish for some directions. I'll move the image allocation into a separate allocate_images, and allocate_all will call it at its end. Then a widen step can add grow pixels on every side and allocate again after the caller has measured how much growth is needed.

Widening grows mxpic and mypic by 2·grow, recomputes npad from the new mxpic, and moves offa and offb by grow. It also has to update pix.b and pix.d, because the projections read the offsets from pix, not from s. Zoom stays as it is, so the scale is unchanged. A growth of zero or less does nothing and keeps the existing images. The caller caps the search at twice the larger side or max_size. A test should check that after widening, a point lies exactly grow pixels farther from the first column and row, and that every new image is zero-filled at the new size.